The test sources are not formatted to the project's clang-format style. Multi-line SQL string literals wrap under the opening parenthesis, and closing namespace comments have only one space before them. Reformat these tests so the formatter check passes and future edits produce clean, whitespace-free diffs.

In the script test, the SetText call starts the first literal right after the parenthesis and aligns the continued literal under it. The file ends with "} // namespace" using a single space. The formatter configuration probably breaks a call after the open parenthesis when its argument doesn't fit, indents with four spaces, and wants two spaces before a trailing comment. The database data tests for Firebird, Postgres and MariaDB have the same long Execute and SetText calls and the same Describe helper, so I reformat those in the same sweep and the style stays uniform.

This is whitespace only. Each adjacent string literal must keep its exact text so the concatenated SQL stays the same, including the embedded newlines and the "a;b" literal that the script splitter relies on. No test logic changes. The check is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.